When a script fetches source frames in descending order, for example walking back through f - 1 and f - 2, every fetch makes the decoder seek to the key frame and decode forward again. A backward walk over a long group of pictures therefore costs one full decode per frame. Each run of pictures should be decoded only once, so that scripts reading backwards stay fast.

Today the frame cache's Fetch takes an LRU slot through Slot, which returns only the image, and asks the reader for that single frame. The decoder passes every picture between the key frame and the target, then throws them away, so the next fetch one frame earlier repeats the same work. I plan to remember the frame of the last fetch that decoded. When a new fetch is for an earlier frame, I ask the reader to also hand over the pictures it decodes just before the target, up to capacity_ - 1 frames back, so the target always keeps its own entry. Slot has to return the whole Entry so that I can keep the entries filled along the way and mark them with -1 if the read fails. Holds lets me skip frames the cache already has. Forward fetches pass a lookback of 0, so they behave as before.

The PictureReader interface needs a lookback and a per-frame image callback. VideoDecoder::Read needs the same pair, and the decoder has to hand over the pictures it passes on the way. Both readers have to be updated. A test should fetch frames in descending order and check that the decode count rises only once per run of pictures. It should also check that a failed read leaves none of the filled entries claiming a frame.